The test files qualify names such as PrintToString, TempFolderTest, MatchesRegex and the test helpers with ::testing:: or test::, even though they already bring those namespaces in. The redundant qualifiers make the tests noisier and inconsistent. Drop them so the tests read uniformly.

This registry test file, like its neighbours, reaches for ::testing::PrintToString and derives RegistryFileTest from test::TempFolderTest. One of the other test files has both `using namespace test;` and `using namespace ::testing;` at the top. I expect this file has the same directives, and I need to check that before removing anything. If they are there, the prefixes add nothing. Mixing prefixed and bare names in one file makes a reader wonder whether a different overload or class is meant. The cleanup removes the qualifiers and keeps the using-directives, which fits how the rest of each file is already written. It is not a move to per-name using-declarations or the reverse.

The one real risk is ambiguity. A bare name like TempFolderTest or PrintToString could collide with something in another namespace the file opens. The compiler will catch that, so building every touched test file is the check. No behaviour changes, and the existing tests must pass unchanged.